The journey test keeps its own copies of things the rest of the project already has. Its check-box click does not bring the box's tab page to the front first. It also hard-codes the export file extensions and French month names. These copies can drift from the application and from the shared test helpers. The test should reuse the shared behaviour and the application's own values.

Right now the journey file defines a private ClickBox. It clicks six pixels in from the left, at half the box's height, but never calls ShowPageOf. So a check box on a hidden tab page gets clicked blind. The shared helper file has a better ClickBox that shows the page first. It sits in that file's anonymous namespace, though, so nothing else can reach it. I will move it out next to Click and declare it in the header, with a forward declaration of QCheckBox. Then I will drop the local copy.

ExportAll lists the formats by hand. It pairs each tag 0 through 4 with a literal extension and gives tag 5 an empty string for the clipboard. I would rather build the list by looping over the tags and asking ExportExtension for each TExportFormat. That way the test follows whatever extensions the application actually writes. I should check that ExportExtension gives an empty result for the clipboard tag, as the old entry did. The same idea applies to the month names in the plan's expected prompts, which can come from NomMois. A test run should show the archive prompts and every exported file still match.